Several screens have recently learned to explain themselves, but nothing captures what they actually look like. The affected screens are the results screen and earth-pressure panel when the user types their own slip angle over the searched one, the member-stress screen's key rows when the key takes no force or the resultant lies outside the base, and the upper wall's earth-pressure page on a mixed wall whose backfill wedge governs. I want screenshots of each, taken as a user would reach them, so the wording and layout can be reviewed by eye and regressions spotted.

The screenshot fixture already has tests built from the same few steps. Each one opens a sample with OpenSample, shows a form by index with ShowForm, maximises the window, and writes images with Save or SaveWidget. It then answers the closing prompts through sink_.answers before CloseAll. The assertion tests beside it check the text of these screens: the member screen's dashes, their tooltips and the note under the grid, and the lower-wall components on the upper wall's page. No test renders them as images. The wording matters here, for example the H_T sentence and the "outside the base" sentence. So does whether the new lower-wall frame sits tidily beside the adopted frame. Both need a picture.

I'll add one test for the three cases rather than three, since they share a theme and the fixture's helpers keep each block short. For the leaning wall on a weak cut face, I bring the stability results up as form 4 and select the earth-pressure tab of the second detail set. I focus imnDoatsu4[1], retype 32.5 and press Return, the way a user types an angle. Then I save the earth-pressure tab and the overturning tab, so the typed angle shows where it takes effect.

For the two key walls, the member-stress screen should be reached as a user reaches it. That means showing form 4 first, so the calculation runs, and then form 5. I loop over both sample files and derive each image name from the file's stem, cutting at the first '.'.

The mixed wall raises a message on showing results, saying the check section outside the wall was deleted. That needs an Ok queued before ShowForm, or the test hangs. I then pick the upper wall with optAntei.Item(0) and select the earth-pressure tab on the first detail set. I save the whole window and also picDoatsu[1] alone, so the page is legible at full size. Each document closes with No to the save prompt.

The test asserts only that the documents and forms exist. The hard checks on the values and notes belong to the results tests. This test's job is to produce images someone can read.